When a game asks for a file that has no exact spelling in a folder, the "other spellings" lookup misses names containing '~'. glibc's SHIFT_JIS turns 0x7E into ‾ (U+203E), so a folder converted that way holds "bgm‾1.mid" or "曲‾1.mid" where the game asks for "BGM~1.MID" or "曲~1.mid". Those files are reported missing, even for plain-ASCII names. The loose comparison should treat ‾ as '~' too. It should also stay cheap on large folders: today every non-ASCII entry is fully converted and normalised, with a fresh converter each time.

Right now LookUp takes the loose path only when twoForms holds, meaning the name is not plain ASCII, and the lookup mode is OtherSpellings. It computes LooseName(utf8) once. Then SpellsLoosely handles each entry. It rejects ASCII entries. A UTF-8 entry gets run through LooseName and compared. Anything else goes through Cp932ToUtf8Exact and then LooseName. That conversion goes through ConvertInto, which opens and closes an iconv converter on every call. LooseName's table does not cover ‾, so "曲‾1.mid" never equals "曲~1.mid". And a plain-ASCII name such as "BGM~1.MID" never gets this far.

I'll add ‾ → '~' to LooseName and document it in the header. I'll also widen the gate: a plain-ASCII name qualifies only when it contains '~', because nothing else in ASCII has another spelling. The comment should note that journal names from an earlier build keep that build's reading; how that is enforced still needs a look. Caching a converter inside SpellsLoosely would not go far enough, because every entry would still be normalised in full. Instead I'll build a per-scan object, LooseSpelling. It builds the loose form lazily, at the first entry that could plausibly match. It keeps the least and most byte length a UTF-8 spelling can have, so most entries are rejected after one look at their bytes. Candidates are walked only up to their first differing character. Shift-JIS entries are converted only when they might match, through one converter held for the whole scan. To support that, ConvertInto is split so that ConvertWith works on an already open iconv_t and resets its state first. nameMayShare covers names that include a code another code shares, such as NEC and IBM duplicates like 0xED40 and 0xFA5C.

For tests, I'll add cases for '~' against ‾ in both kanji and ASCII names, plus a near miss with '-'. I'll add the duplicate-code pair and a neighbouring code that must not match. I'll also check that an exact or case-folded spelling still beats a ‾ spelling. The fast path must give the same answer as comparing LooseName on both sides.